Several filter objects in one process share the same physical camera, but each object acts as if it owned it. When one object pauses, stops or is destroyed, every other object loses its frames: the private graph stops, the hand-overs close and the device is cleared. Each object should affect only its own use of the camera. It should start, pause and stop independently, and the camera should be released only when the last object goes. Still triggers on a filter without a still pin should fail instead of quietly taking a still for nobody, and snapshot failures should be reported.

Today `CTandro` treats every state change as global. `Run` opens `FrameHandOver`, `StillHandOver` and `SoftStillPublish` for the whole module and calls `RunGraph`. `Pause` closes `FrameHandOver`, and `Stop` closes every hand-over and calls `StopGraph`. The destructor calls `ClearVideoDevice` whenever any object dies. With a second filter object running, any of these on the first object cuts the second off mid-stream. Pausing is enough, because the frame hand-over the other object's capture pin reads from is closed under it.

The fix is to make each object's use of the camera a claim held by that object. The device's header now states the sharing rules: the private graph stops when the last running object stops, and the capture branch goes when its last pin leaves. So `Run` calls `StartStreaming(this)` and `Stop` calls `StopStreaming(this)`. The hand-overs become `Open(this)` and `Close(this)`, and they only close, letting every waiter go, with the last claim. The destructor gives up just this object's share: it stops its streaming and releases its capture pin's branch. The device itself is only reset in the `FilterDestroyed()` case.

I could instead count users inside the filter and skip `StopGraph` while others run. That still leaves `Pause` closing the shared frame hand-over, and a bare count can go wrong on a repeated `Stop`. Claims keyed by the object pointer are naturally idempotent. Pausing can't close the shared hand-over any more, so the capture pin needs its own gate. The pin gets a `running_` event, set by `StartRun()` and cleared by `StopRun()`. While it is clear, `FillBuffer` waits on the event and skips delivery rather than consuming frames that another running object should get.

Timing also has to stop being one module-wide value derived from one object. The old `Run` read the device clock and shifted it by how far `start` lay ahead of the graph clock. It stored that as `g_runClockTime` and passed it to the pin. Now `g_runClockTime` holds `start`, and `CurrentStreamTime` gives each object its own stream time. It uses `StreamTime` when there is a graph clock. Otherwise it uses the device's `ClockTime` minus a per-object `ownOrigin_`, with paused time left out through `pausedStreamTime_`. Whatever consumes `g_runClockTime` for stamping probably needs a look to confirm it expects a graph start time rather than a device-clock time.

Several edge cases need care. `Run` from Stopped goes through `Pause` first, so the base state machine is consistent. `Run` while already running returns after the base call without claiming again. `Pause` only releases the frame claim and records paused time when it was actually running. `Stop` resets `pausedStreamTime_`. Only connected pins open a hand-over claim, because a claim nobody serves would keep the camera streaming. The device accessors move to locked methods, so call sites change to `HasStillPin()`, `Source().Get()` and `DeviceName()`. `StillSnapshot` returns the trigger's result, or `E_FAIL` with no device. `SetMode` returns `E_FAIL` for a trigger when there are fewer than two pins. It also propagates the HRESULT from `StartStillTriggerThread`, which changes from a boolean to an HRESULT. `<thread>` is no longer needed here.

Tests should use two filter objects in one process. While both run, pausing, stopping or destroying one must leave the other receiving frames. Destroying the last object must release the device. Running again after a pause must not double the claims, and the stream time must exclude the pause. On a filter with only a capture pin, `SetMode` with `VideoControlFlag_Trigger` must fail. `StillSnapshot` must fail without a device.